The workbench session is one broad object. Every caller reaches the main scan, the scan registry, peak operations, observers, the current wavelength, map settings and the default wavelength straight off `WorkbenchSession`. That makes the session hard to reason about and hard to change. The session's responsibilities are being split into focused parts: scans and registry, peak list work, and settings. The command-line identify and wavelength code in this file should use those parts. Behaviour, output text and error messages of the CLI commands must stay exactly the same.

Right now `Identify` talks to the session for everything. It opens the file and reads `MainScan()` to check the point count. It clears and re-adds peaks with `AddPeak` and runs `FindPeaks` with the slope method when no peak list file exists. It reads peak positions and raw points for substrate auto-selection and calls `IdentifyPeaksByPositions`. It then prints either the ident peak list text, with the registry's plot title, or a JSON report. Separately, `CurrentWavelengthOption` falls back to `WorkbenchSession::kDefaultWavelength` when the selector has no usable line.

The need is structural. The session is being broken into a scans part, a peaks part and a settings part, and the old pass-through members go away. So every call here has to move to the part that now owns it:
- `MainScan()` and `Registry()` move to `Scans()`.
- `AddPeak`, `FindPeaks` and `IdentifyPeaksByPositions` move to `Peaks()` as `Add`, `Find` and `IdentifyByPositions`.
- The default wavelength constant now lives on `WorkbenchSettings`.

The related CLI code for lattice, map and convert, and the lattice window tests, make the same moves. That includes observers becoming `PeakListObserver` on the peaks part. This file should follow that pattern and not keep local shims.

I could keep forwarding methods on `WorkbenchSession` so this file needs no edits. But that would leave the wide interface in place, which is exactly what the split is meant to remove. Having two spellings for the same action would also invite drift. `OpenMainFile` stays on the session itself, as the other callers still use it. So opening remains a session-level act, while everything about the opened scans goes through `Scans()`.

The edge cases are about order and state, not new logic:
- The fewer-than-two-points guard must still run before any peak work.
- Given peaks must still clear the existing list before adding.
- Automatic finding must still happen only when no regular peak list file sits next to the input.
- `pts.front()` and `pts.back()` rely on that earlier count check, which stays in place.

I should confirm that `Peaks().Add` and `Peaks().IdentifyByPositions` act on the same main scan that `Scans().MainScan()` returns. Otherwise the JSON report's `Peaks` would read a different list.

For tests, the identify command should produce byte-identical text output and JSON for a known scan. That should hold with explicit peaks, with automatic finding, and with a named or auto-selected material. The wavelength option with no selectable line should still yield the settings default, and the error for a scan with fewer than two points should be unchanged.